MainWindow handles its own Win32 plumbing. It registers its window class by hand, routes messages through a static window procedure that stores `this` in GWLP_USERDATA, keeps a raw HWND and destroys it in its destructor. Other windows in the launcher probably need the same boilerplate. I want MainWindow to use a shared window base for this, so the plumbing lives in one place. Behaviour, class name, icon, cursor and owner must stay the same.

Today MainWindow::create fills a WNDCLASSEXW with its own windowProc, the instance, the launcher icon and the arrow cursor, and then calls CreateWindowExW with `this` as the create parameter. The static windowProc catches WM_NCCREATE, stashes the pointer in GWLP_USERDATA, sets window_, and forwards every message to handle(). It falls back to DefWindowProcW until the pointer is set. The destructor calls DestroyWindow if window_ is non-null. None of this is specific to MainWindow, and copying it into each window invites mistakes. I will inherit privately from a WindowObject base. Inheriting privately keeps the helpers out of MainWindow's public interface, unlike the public View and Timers bases. The base provides registerClass, createWindow, destroyWindow, the protected window_ handle and a virtual handle() that MainWindow overrides. I can drop the copy-deletes on the assumption that the base is non-copyable, but that still needs checking.

The create call now passes a RECT of 0,0,kWidth,kHeight in place of CW_USEDEFAULT for the position. I need to confirm how createWindow maps that RECT and that the final placement is still decided elsewhere. The destructor keeps its order: child objects are reset first, then destroyWindow runs, then the fonts are deleted. The base must be safe when no window exists. The default cursor also moves into registerClass, and that needs a look. A test should cover create and destroy, message dispatch reaching handle(), and the owner being application_.handle().